The picture generator writes the program's window icon as a sixteen-colour ICO file. Reading an ICO at start-up needs Qt's image format plugin. That is extra loading work, and the icon is lost when the plugin is missing. The generator should write the program icon as a PNG, which Qt reads without a plugin. It should also report every file it writes the same way, and its exit status should come from one overall success flag, not from a separate flag for the icon.

Today main writes the splash through writeBitmap, which saves a BMP and prints a "wrote" or "FAILED to write" line. The icon goes through writeSixteenColourIcon from tools/icon_writer.h into resources/program.ico, and its result is held in a separate iconWritten flag. The exit status combines that flag with ok. The hicolor theme loop repeats the same printf by hand for each PNG it saves. An ICO needs the image format plugin when the program loads it, and I would rather the icon come in through a format Qt handles itself.

I'll add a writePng helper shaped like writeBitmap: it saves in PNG format and prints the same wrote or failed line. I'll use it for resources/program.png and inside the theme loop. The loop keeps its mkpath check, chained with && so a folder that can't be made counts as a failure. I'll keep the colour depth of drawIcon as it is. Its program_pictures source switches from the icon writer header to tools/sixteen_colours.h, so the palette logic probably still lives there. Once iconWritten goes, the return is just ok, and this file no longer needs the include for icon_writer.h.

Other places still need a look. Whatever loads the icon at run time, and the resource list, probably refer to program.ico and have to name program.png instead. The old .ico should come out of the repository. In the same change the plain bitmap reader gains an overload that reads from bytes alone, which the splash built into the program can probably use, and it now rejects headers that don't begin with "BM". Its tests should check that the byte overload matches Qt's output. They should also check that another signature, or headers cut to 53 bytes, are left to Qt.